The equal-key record probes in the data cursor only need the leaf entry of the first key not below a given key. Today they still work out that entry's sequence number on every descent, which is wasted work on a hot path. That cost should go away, and the probes should return the same results as now.

Both FindEqualKeyRecords overloads start at a low key with DescendRangeBegin, passing a dummy int64_t sequence that they never read afterwards. The multi-range overload also re-descends with DescendRangeBegin whenever the last key of the current leaf falls below the next range's low key. DescendRangeBegin goes through DescendRangeBound, which keeps the sequence up to date. That is bookkeeping the probes throw away, because they only read entries forward from the position they are given. I'll declare DescendToFirstNotBelow(key, page, position, restart) in TDataCursor next to the range-bound helpers, and leave the existing ones alone for callers that do need a rank.

The new helper descends with SearchPageRangeBegin and accepts the position found when its key compares >= the probe key. Otherwise it steps forward with GetNeighbourLeafPage and tests that entry again. It returns false when no such key exists or when the descent asks for a restart, the same as the current callers expect. The two FindEqualKeyRecords overloads then drop their sequence variable and call it at all three sites. A test should check that probes give the same matches as before when the low key sits past the last entry of a leaf, and when no key reaches the low key at all.